Profiling rows still costs a per-entry name check in the column-resolution pass, even though the converter already knows each key object's name. A key's identity should carry through to the pass, so that each entry resolves its column directly and each distinct key is resolved only once.

Today `RowConverter::KeySlot` caches a key object's encoded name as a `std::string_view`, and `name_at` hands that view to `batch_.add`. Downstream, `PassColumns::resolve` takes a position and a name. It compares the name byte for byte with the name at the same position in the previous row, and only on a mismatch, or at a position no earlier row reached, does it look the name up by its bytes. The converter has already done the identity work, so this comparison repeats it. When the key order changes from row to row, the positional guess misses and falls back to the hashed name table.

I'll have `slot_from_key` enter the name into the batch once via `batch_.add_name` and keep the returned `std::uint32_t` index in the slot, so `name_at` returns an index. `PassColumns` then becomes a vector indexed by name index and sized from the batch's name count. `end_row` dedups through `names_`, because str subclasses can give equal names under different indexes. `lookup` still goes by bytes, so equal names share a record. Tests should cover reordered keys, subclass keys with equal names (the later value wins), and the single-row path.